When `make` is given a VOB that is already DVD-ready (PAL 720x576 MPEG-2 with AC-3 audio) and that carries two sound tracks, the disc it builds does not come out right. The stream should be used as it is, without converting it again. Both sound tracks and the subtitles from the matching .srt file should end up on the disc. Users with bilingual or commentary tracks should get both tracks on the authored DVD, along with their subtitles, and should not lose quality or time to a needless re-encode.

The existing tests cover a DVD stream that is used as it is and gets its subtitles under a name of its own, with a `ready.sub.vob` left in the working folder. That case probably has only one audio track. So the pass-through path that multiplexes subtitles into an existing VOB, and later authors it, probably takes only the first audio stream, or breaks on a second one. It may also decide the file is not DVD-ready and converts it. Before writing the test I still need to check how detection counts audio streams, and how the subtitle muxing step maps streams. That step should map every audio stream through unchanged rather than a single one. The authoring step also has to declare two audio tracks rather than one.

The fix belongs in the pass-through path, not in forcing a conversion. Converting would give a valid disc, but it would cost quality and time for no reason, and it would defeat the point of recognising ready streams. The stream ids matter. The two AC-3 tracks should keep private-stream ids 0x80 and 0x81, and the subtitle should sit at 0x20. If the muxer renumbers or drops one of them, the IFO will not match the VOB. An edge case is when both audio tracks exist but only one subtitle file: the single subtitle track still has to land beside both tracks.

The test builds a two-second PAL 4:3 VOB with ffmpeg. It uses a testsrc video and two sine tones, both encoded as stereo AC-3, with the dvd muxer. It writes a one-cue `two.srt` and runs `make --pal --aspect 4:3` with a working folder. The test then checks several things. The output must not mention "Converting" the VOB. lsdvd must report "Audio streams: 02, Subpictures: 01". ffprobe on VTS_01_1.VOB must list ac3 at 0x80 and 0x81 and dvd_subtitle at 0x20. That pins down that nothing is re-encoded, that nothing is lost, and that the stream layout in the VOB matches the IFO.